`LumProfiles::LoadFrom` and `LumProfiles::SaveTo` each carry their own copy of the same nested loop. The loop copies every profile and its immediate records. The two copies are kept in step by hand, so a fix or change to one can easily miss the other, and loading and saving would then silently disagree. I want a single definition of what copying a set of profiles means, used in both directions. Behaviour must stay exactly as it is today.

Today `LoadFrom` walks the incoming record's children with `First`/`Next`. For each child it calls `FindOrAddChild` on `root_` with the child's `Type()` and copies the payload across with `CopyPayload`. It then walks that child's own children and copies each one's payload into a matching child of the profile. `SaveTo` does the same in reverse, from `root_` into the given record. The only difference between the two is which tree is the source and which is the destination. That duplication is the whole problem.

I'll pull the loop out into a file-local helper next to `CopyPayload`. It takes a source `LumOpt` and a destination `LumOpt`, and both methods become one-line calls. I don't want a direction flag or a member function, because the logic has nothing to do with `LumProfiles` state beyond `root_`, which is passed in. The helper's source parameter has to be a non-const reference, because `First`/`Next` are called through a non-const pointer here. The helper should carry a comment that it copies two levels only: each profile and its direct records. Anything deeper is not copied, and that matches the current behaviour.

Existing entries in the destination are found and overwritten, not duplicated, and entries that exist only in the destination are left as they are. A test should round-trip profiles through `SaveTo` then `LoadFrom` and check the types and payloads. It should also check that an existing profile gets merged rather than duplicated, and that third-level records are not carried over.